The fast reading of XML start and end tags needs to handle prefixed element and attribute names as fully as it handles plain ones. OpenDocument writes every name with a prefix (such as t:c or t:table-cell), and those documents should get the fast path's speed. The fast path must still agree exactly with expat. That covers prefixes bound on an outer element, xml: attributes, a prefix bound again on the tag itself, and tags split across chunk boundaries. It must also reject every malformed or unbound prefixed name that expat rejects.

Today the tokenizer has a fast reading of tags that is checked against expat in two ways. One test shifts each token across the 65536-byte chunk boundary, and the root there declares only a default namespace. The other test lists documents that both readers must reject and documents both must accept. `ColonIn` finds a colon in a name and `SameName` compares short names. The tokens in the boundary test barely touch prefixes, so a prefixed name probably sends the tag to the general reading. For OpenDocument, where every element and most attributes carry a prefix, that means almost nothing stays on the fast path.

My plan is for the fast reading to scan each name once, noting the position of its single colon. Anything odd goes to the general reading and is not judged on the fast path: two colons, an empty prefix or an empty local part. The prefix is then resolved through a small table of recently used prefixes. Each slot is picked from the prefix's length and its first and last bytes, and a generation number invalidates the slots when a declaration comes into scope or goes out of it. If the first slot misses, the code scans the other slots and then the scope map.

The alternative is to look every prefix up in `scopes_` on every tag. That costs a hash lookup per name, and one document repeats the same handful of prefixes. End tags get the same treatment: prefixed names like p:table-cell run to a dozen bytes, so a compare of eight bytes at a time pays off.

The edge cases are where the two readers could disagree. These are the ones the tests must cover:
- An unbound prefix on an element (q:c) or on an attribute (q:x) must be rejected.
- Malformed names must reach the general reading and be rejected there: :c, p:, p:c:d, p:=, :x= and p:x:y.
- xmlns:c used as an element name must be rejected.
- An end tag that only begins with the open name, or that the open name only begins with (p:c against p:cc in both directions), must be rejected. So must a different prefix with the same local part.
- End tags that carry a trailing blank or newline must be accepted.
- xml: is bound without any declaration, so xml:space has to resolve.
- A prefix declared again on the same tag that uses it must win over the cached outer binding for that tag and its children. The sibling after it must see the outer binding again.

For the boundary test, the root gets xmlns:t and xmlns:o bindings so that the new tokens resolve from an outer scope, just as OpenDocument declares everything on its root. The new tokens mix double and single quotes and put an xml: attribute on a nested element. They include a rebinding followed by a sibling, and an empty element next to one with an explicit end tag. Shifting each token across the chunk boundary pins down that a name, prefix or end tag cut in two by the boundary is read the same way expat reads it.